Progress reporting for reading a table or index hangs on shared counters kept on the parser object, `load_row_counter` and `row_total`. An "outermost" flag decides whether the rows are counted and the position restarted. Every walk should count its own rows, set its progress range, and report positions from 1 up on its own. That way the progress bar and the stop behaviour do not depend on hidden parser state left by an earlier or enclosing walk.

Today `IndexTreeWalk::Run(root, outermost)` counts cells, sets `parser_.row_total`, sets the range and resets `parser_.load_row_counter` to 1, but only when `outermost` is true. `DecodeCell` then reads and increments that parser-wide counter. `ReportStop` fills the bar only when the stop happens at the root page and the walk is outermost. A nested walk therefore keeps advancing a counter it did not start. Its stop behaviour depends on a flag passed in by the caller. The table walk and the v2 loader follow the same pattern, so the state is scattered across the parser.

I'll make each walk self-contained. `Run` takes only the root, always calls `CountCells` and sets the range. A member `position_` starts at 1 and `DecodeCell` advances it. `ReportStop` checks only `path_.size() == 1`. I prefer this to keeping the counter on the parser and resetting it more carefully, because the per-walk member cannot leak between loads.

The header needs `position_` declared and `outermost_` dropped. `TableWalk` and `sqlite_ver2::LoadRows` get the same treatment. Every caller of `Run` must drop the second argument, and whoever reads `load_row_counter` or `row_total` still needs a look. A test should check three things. Two consecutive index walks each report positions 1..N against their own range. A stop at the root leaves the position at the total. A stop deeper down leaves it at 0.